If the broker is away when the publisher is stopped, and it comes back during the drain time, the publisher's behaviour on that late connection is wrong. It should send only the queued state messages, then "offline", then disconnect. It should not announce itself "online" again. If the client never confirms the disconnect, the stop must still complete once the hang-up time runs out. The summary should then read "no broker, 0 queued". Six booleans describe where the connection is, and their combinations are hard to reason about. The stop path needs to be correct and easy to follow.

Today the connection's position is spread over started_, connected_, everConnected_, stopping_, disconnecting_ and stopped_. Each handler guards only against the flags its author thought of. connected() returns early on stopped_ but ignores stopping_. During a stop, a connection accepted after a retry therefore still publishes every kept_ message and "online" before sendMore(). The retry tick checks only stopped_ and connected_. disconnected() branches on disconnecting_. The drain and hang-up ticks call finishDrain() and finish() directly. Whether the drain, the offline message and the disconnect then line up correctly is left to how those flags happen to combine, and finishDrain() still needs a close look.

I would rather not add another guard. I will replace the flags with one State (Idle, Connecting, BackingOff, Connected, HangingUp, Stopped) plus a draining_ flag for "a stop was asked". Every input goes through a single on(Event) that makes every change to state_ and draining_. The client callbacks and the three one-shot timers then just post Start, Stop, Accepted, Ended, RetryDue, DrainDone or HangUpDue. The case I care about becomes explicit: Accepted while draining_ sends the queue, not kept_ and not "online". Also, a stop does not change the state at once, so retries go on for the drain time. Queue() and Keep() test for State::Stopped and State::Connected instead.

The public Connected() and Queued() go away. Queued() becomes the private undelivered(), and Summary() probably needs rewriting against state_. Any other callers still need checking. The existing test that read Queued() should compare the summary text instead. The new test should refuse the first attempt, queue two messages and stop. Then it fires the retry, accepts and acks everything. It expects exactly state 1, state 2 and offline on that connection, not yet stopped. Firing the hang-up timer should then stop it with "no broker, 0 queued".